When a function body is read ahead of time to classify its shape, argument reads inside it are resolved only through the function's context slots. When that context lives on the stack, the reader cannot see where the arguments come from. Reading should know the actual argument source, so that stack-context bodies get the same treatment as others.

Right now, before reading a body, the code temporarily points the function context's data2 at the argument offset from off_of(a). It then calls read_body with just the body, bc and out, and restores data2 afterwards. read_body gets no direct word on which context the arguments belong to or where they sit. For a context living on the stack that indirection is probably not enough. So I want to pass the reader a small bundle carrying the context node and the argument pointer. The node is only filled in when context::on_stack_q(ctx) holds, and is NO_CONTEXT otherwise, so heap contexts keep working as they do now. I keep the data2 swap and restore exactly as they are, since other readers still rely on it.

This needs the ctx_of result kept in a local rather than going straight into TO_CTX. read_body, its declaration and every other caller have to learn the new parameter. The room argument to simple_value seems to have changed type too, so that call now wraps room in braces; other callers of simple_value need checking as well. A test should read a body whose function context is on the stack and confirm the argument reads classify the same as in the heap case, with data2 restored afterwards.